Two of our test files for the database command-line tool each carry a private, byte-for-byte identical copy of the same helper code: a result type plus a function that runs the tool's executable with arguments, waits for it, and collects its exit code and output, and a function that formats that result for failure messages. Any fix or tweak to how the tool is run, such as the timeout or how output is decoded, has to be made twice and can drift. I want a single shared helper that both test files use, with their behaviour unchanged.

Right now this test file opens an anonymous namespace with a struct Result holding code, out and err, a function tool that starts TESSALY_DB_EXECUTABLE through QProcess, waits up to 240000 ms, kills it on timeout and reports "did not finish", reads stdout and stderr as UTF-8, and maps an abnormal exit to -1. It also has describe, which prints the exit code, stdout and stderr. The other tool test file contains the same code word for word. Nothing here is broken. The problem is upkeep: two copies of the same process-running logic.

I will move these three pieces into a shared header, ToolRun.h, and include it from both test files. The name Result is too generic once it sits in a header that other test code can include, so the shared type becomes ToolResult. The functions keep the names tool and describe. That way every call site stays as it is and only the declared types change: the member m_backup, the locals r and made in the backup, restore, busy-database and error-path tests, and the matching locals in the other file. A few of those declarations get longer and have to be rewrapped. That is purely a formatting change.

I could have left one copy in place and pulled it into the other file through a test-only library. But a small header-level helper fits better: both test files already pull in shared headers such as FileBytes.h and Schema.h the same way. The helper relies on TESSALY_DB_EXECUTABLE, which must be defined for every target that includes the header. Both tests already use that macro, so it is probably already defined for both. I still need to look at the build file to confirm it, and to list the new header if the test targets name their sources. If the functions live in a header, they must be inline, or sit in an anonymous namespace, so that two translation units in one binary do not clash. Each test is probably its own executable, but I don't want to depend on that.

Behaviour has to come out the same: the same 240000 ms timeout, kill, then a second waitForFinished, "did not finish" in err with code -1, UTF-8 decoding, and the same describe format. Some tests count newlines in r.err, or check that it contains a path or message. So any change to how err is filled would surface there, and I will copy the body exactly. The QProcess include may no longer be needed in these files once the helper owns it. I will leave the includes alone unless the file uses nothing else from QProcess.

Other edits are travelling alongside this one but are separate from it. The journal gains an add function that wraps install in a BEGIN IMMEDIATE transaction, and complete now checks the journal table and all its triggers in one schema query. File helpers gain requireFile and a renameNoReplace that returns false instead of throwing. None of these affect how the tests run the tool. The behaviour these tests exercise, such as restore refusing to replace a database without --force, stays covered by the existing tests.

No new test is needed for a refactor like this. What pins it down is that both test files still build and every existing case passes unchanged: create, demo, check, backup, restore, and the refusal paths with their exact exit codes and single-line error messages. If someone later changes ToolRun.h, both suites will now see that change together, which is the point of doing this.